The command line cannot ask for a SHA-256 digest of a file. Only CRC32, SHA-1 and MD5 have option letters today, although the engines can already produce SHA-256. Users want a "-2" option that computes the file's SHA-256 the same way the existing digest options work.

The command-line test maps option letters to the digests they request through the Digests helper. That helper takes three booleans and so only covers CRC32, MD5 and SHA-1. SHA-256 has no letter because its row in the kind table has '\0' as its option character. Giving that row '2' is the real fix, because the parser probably looks letters up in that table. Adding a special case in the parser instead would leave the table and the parser disagreeing.

For the test, the Digests helper cannot express SHA-256, so I write the expected value directly: the path, true, TDigestSet{TDigestKind::SHA256}, and false. The test should pin down that "-2" on a path asks for SHA-256 alone and no other kind. The kind-table test also needs its SHA256 row changed to expect '2'. SHA-512 keeps '\0' and stays without a letter.